When the speech library fails on one sentence, `say` treats the failure as an empty result. The sentence is dropped without a word, and the run ends as if it succeeded whenever some other sentence produced audio. A user writing to a file, or listening aloud, gets no sign that part of the text is missing.

The run should keep going past a failed sentence. Failed sentences should still be skipped. At the end the user should be told which sentences the library failed on, and the command should report an error. A file should still keep the audio of the sentences that worked.

Today SpeakToFile and SpeakAloud both get a bare byte vector per sentence from SentenceRenderer::Render. That vector is only the `.audio` of the engine's result, so any error code and reason the library returned is thrown away before it reaches this file. Both functions return a single bool, "did any sentence give audio", and the caller checks it only together with hasSomethingToSay. A sentence that failed looks exactly like a sentence that was silent. The run fails only if every sentence came out empty.

The fix is to stop flattening the result. Render should return the whole RenderedSentence, the audio plus the error. AudioQueue's element becomes that type, so the aloud path carries it across the producer thread. Rather than adding more return values to two functions, I'll pass in a RunReport that the caller creates with the sentence count. Each sentence is recorded with report.Add(sentence, rendered). SpeakText then asks the report for anyAudio(), for failed(), and for a summary to put in its messages.

ProgressLine goes away from this file, and progress presumably moves into the report, which already knows the total. playSentence now takes a plain byte vector, since only the audio reaches the player. That means this file needs the speech_engine include directly for SpeechEngine::ToWav.

Aloud mode has to match each popped result to its sentence text. The producer renders in order, so a running index `next` into `sentences` is enough. I'm assuming the queue keeps the order, which fits its one-slot producer. Audio is written or played only when rendered.ok() and the audio is not empty. Failed sentences are skipped but still recorded.

Stop requests need care now that SentenceRenderer gains Abort. A stop can abandon the sentence in progress, and the library then reports an error that really comes from the stop, not from the sentence. So I check ThrowIfStopRequested again right after Render in the file path, and right after a successful Pop in the aloud path. That keeps a stop-caused failure out of the report, and the trailing check in the file path becomes unnecessary.

Tests should use the fake library's script. With fail-begin, refuse-text or audio-error set on session N, the output file should hold the samples of every session except N, the run should exit with an error naming that sentence, and the file should still be committed. When every sentence fails, the error should say no speech was produced. A login failure should be reported as the library being unable to start. The endless item combined with a stop should end the run as a stop, not as a sentence failure.